When a limit field in the options dialog is confirmed with OK or Enter, it is stored exactly as typed. A share typed as "7" is saved as "7" rather than "7%", and a class "5-9" is not padded. Means and boundaries that cannot be stored, such as "1-2", "2.5.5" or an out-of-range value, give stored, drawn and judged values that disagree. A failed write of the settings file also goes unreported.

OK, Enter, Test and leaving the dialog should all settle the fields the same way. Unstorable values should return to their stored value, with a beep. A failed save should be reported.

Right now OKStart collects all writes under one Ini::Sammeln and then applies a changed default mode and hides the dialog. It never runs the leave rule on the fields. Enter fires OK before the field loses focus, and clicking OK does not take the focus either, so feldVerlassen never sees the share and class fields. Form_Deactivate also leaves the fields alone. I want one public step, FelderAbschliessen, that runs feldVerlassen over txt_Panzer, txt_Haarlänge, txt_Filz, txt_CI and txt_CIK. It then calls SkalierteFelderWiederherstellen, which puts any mean or boundary field that holds no storable number back to its key's stored value, or to the default when the key is missing. It beeps once if anything changed. OKStart, Test and Form_Deactivate should all call it first. I prefer this to cleaning values inside the save functions, because then the field, the file, the charts and the judgement all read the same text. Reverting is better than guessing at a partial parse, because something like "1-2" is ambiguous.

Edge cases: an empty share should become "0%", "12%%" should become "12%", and a single class "16" should become "16-16". txt_PanzerD is not a share field, so it must stay "7". For the failed write, I need Sammeln's write result. On failure, EinstellungenNichtGespeichert shows an "Alarix" box with the path and the text. It stays silent when start-up already reported the settings folder. Tests should pin down each route and the stored and displayed values per field.